The location map window cannot produce event reports. It should offer an Event Report command on its File menu. It should also offer a Make Event Report command that builds a report from a point the user right-clicks on the map. That command belongs on the Calculate menu and in the map's context menu. Without these, users cannot turn a location picked on the map into a report.

Right now the map window's contextMenu stores the right-clicked position in clicked_. The comment says it holds that position only while the menu is open, and commands like GoogleEarth read it from there. Make Event Report also needs a clicked point, but it can be chosen later from the Calculate menu after the popup has closed. So clicked_ is the wrong place to keep it. I'll add a second optional MapPosition, kept_, which contextMenu sets together with clicked_ and which otherwise stays as it is. makeMapEventReport receives it as an optional, so it can handle the case where nothing has been right-clicked yet.

Beyond the header, the map's command table needs EventReport and MakeEventReport entries placed in the menus, and run() needs to dispatch them to the report helpers. While testing, the map sub-window was probably being placed partly off-screen, so I'll move it to the top left. A test should right-click a projected point on the map, choose Make Event Report from the context menu, and check that the report takes that point. It should also check that the map's sub-window fits inside the visible area.